When a game exits almost immediately after being launched, its end can be reported before its start has been announced. The play is then accounted first and the start (kAppStart, the launched-by-client flag) is announced after it. The game ends up marked as running even though it has already quit, and the events arrive in the wrong order: quit before start. A launch should always announce its start before its end is reported, so a game that exits at once is left installed and not flagged as launched. A start that never finishes announcing must not block the end reports of other programs indefinitely.

Today both DoRunApp and the cloud-download path in RunApp call the free function ::RunApp with the callback from LaunchDone(). If the start succeeds, AfterStart runs afterwards; it sets the startup type and the launched flag and either watches the app or posts kAppStart. The LaunchDone callback fires when the program ends and can run on another thread. Nothing orders it after AfterStart. A game that exits before ::RunApp returns, or while AfterStart is still saving settings, therefore gets its end accounted and its status set back to installed first. AfterStart then marks it launched and announces the start, which leaves a stale "running" state.

My fix is to hand LaunchDone a shared_future that the launching side fulfils once ::RunApp has returned and AfterStart, if it ran, has finished. The end callback waits on that future before doing anything else. I am putting the ::RunApp-then-AfterStart sequence into one helper, StartGame, so both call sites use the same ordering instead of each repeating it. The promise must be set on every path, failure included, so that an end callback for a failed start does not hang. I am not using a mutex or a flag checked by the callback, because the callback would then have to decide what to do when the start is missing. A future plainly expresses "wait until announced".

The wait is bounded by kAnnounceWait, 10 seconds, and logs a warning if the bound runs out. The callback probably runs on a shared thread that reports every program's end, so an unbounded wait on a start that stalls would hold up everyone else. The header needs <future> and <chrono>, and LaunchDone's declaration changes to take the future.

The test should force the race. It needs a Settings whose SaveStartupType, called while the start is being announced, blocks until the record says installed again. Without the fix that is exactly the ordering that breaks. The test then checks that the bus events are "start" then "quit", that the final status is installed, and that IsLaunchedByClient is false.